Exporting a model to a mesh format meshes its parts three separate ways. The document writer, the glTF scene export and the plain shape writers each carry their own "fine enough for export" default. They agree today on 0.1 % of a part's size, but each copy can drift on its own. Then the same part, written to STL or OBJ from a document or as a bare shape, would come out at different fineness. I want one default meshing rule for all of them. An explicit deflection from the user must still win.

In `MeshParts`, each part that has faces is meshed with `BRepMesh_IncrementalMesh`. When `options.deflection` is not positive, the deflection is `kRelativeDeflection` (0.001) times the part's bounding-box diagonal. That diagonal comes from a local `Diagonal` helper built on `BRepBndLib` and `Bnd_Box`, and the result is floored at `kMinDeflection` (1e-6). The glTF export does much the same with its own `kExportRelativeDeflection` of 0.001. The shape writers have yet another copy. Three copies of one number is the whole problem: nothing ties them together.

I mean to drop the local constants and `Diagonal`. When no deflection is given, `MeshParts` will ask `ExportMeshing::GetLinearDeflection(shape)`, which lives with the shape writers. The glTF writer will take its relative factor from `ExportMeshing::RelativeDeflection`. I am reusing what the shape writers expose rather than moving this file's helper out to them. That makes the shape writers the one owner of the export rule, and the other two simply defer to it. The `BRepBndLib` and `Bnd_Box` includes then go, and I should check whether `<cmath>` or `std::max` are still used here.

The edge case to check is the old floor. `Diagonal` returned 0 for a void box, and `std::max` then lifted that to 1e-6. I still need to look at whether the shared function guards tiny or degenerate parts in the same way. If it does not, a zero deflection could reach the mesher. Faceless parts are skipped before meshing, so they are not affected. A test should pin down two things. Writing a document part without a deflection must give the same triangulation as writing that shape through a shape writer. A positive `options.deflection` must still be used unchanged.